The "Course du jour" window has no way to bring in a previously saved race file. The only import it offers is loading the list of horses into the history, so reopening saved work takes a detour through other windows. I want an "Importer…" command in this window, reachable by a button, the table's context menu and a keyboard shortcut. I also want to be able to drop saved race files straight onto the window to import them.

Today CourseDuJour builds its QActions in addTable. These are importList_, arrival_ (Ctrl+R), card_ (Ctrl+H) and others. A subset becomes buttons in addCommands through a loop over arrival_, newRace_, previous_ and export_, and showMenu adds card_, arrival_ and importList_ to the context menu. None of these imports a saved race file, and the widget does not accept drops. I add an import_ action labelled "Importer…" on Ctrl+I, wired to a new chooseImport slot. Ctrl+I is probably free here, since the other shortcuts shown are R and H, but that still needs a check against the rest of the window. I put the new action first in the button loop, so it gets a button and a tooltip with its shortcut like the others. In the menu it sits next to arrival_ and importList_.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. chooseImport and the drop handler both hand a list of paths to one importPaths function, so the two routes behave the same. The drag handler should accept only URLs that are local files, and importPaths must cope with several files, an empty list and unreadable files without leaving state half-updated. It presumably notifies AppState, and refresh already runs on AppState::changed. A test should drop one and several race files and check that the table reflects them, and that non-file drops are refused.